ReplaceText silently drops a lead byte that sits at the very end of the text with nothing after it. For example, "ab\x81" comes back as "ab" even when nothing matches. Replacing should never lose bytes outside the occurrences it replaces, so that text round-trips unchanged.

In the ReplaceText loop, when NextCharacter reports that the character starting at p runs past the end of the text, the code sets p to text.size() and breaks. Whatever follows the loop then has nothing left to append, so the dangling lead byte vanishes. The header comment only promises non-overlapping replacement, and the fuzzer has to carve out an exception for this loss: it accepts a result one byte shorter when the text's last byte is at least 0x80. My fix is to break without advancing p. The tail from p onward is then kept by the code after the loop, which probably appends text.substr(p). I should confirm that this is what it does. I prefer this to appending the byte inside the loop, because the existing tail handling already covers it.

The fuzzer check then becomes a strict ReplaceText(text, other, other) == text. The header comment should say that every byte outside an occurrence is kept, including a trailing lead byte. The tests need several cases. A non-matching sought should keep "ab\x81" whole. A match before the lead byte should give "ax\x81". A lead byte followed by an ASCII byte should also survive, as in "ab\x81\x30" becoming "ax\x81\x30".